When the program is already running and someone starts it again, the second start just ends and nothing visible happens. If the window is hidden in a notification area that has since disappeared, the user cannot get it back. A second start should bring the running copy's window to the front.

Today SingleInstance only takes an exclusive lock on a file. otherCopyRunning tells a later start that a copy holds it, and main simply stops there. The running copy is never told anything, so a window hidden in a tray whose host crashed stays stranded. I want the first copy to listen on a local socket, probably a QLocalServer kept alongside the lock. A later start connects and asks it to show, waiting only a moment. The lock keeps deciding who runs, so a crashed copy still never blocks a new start. If the lock is held but nobody listens, askToShow returns false right away instead of hanging.

In main, listen is called after the window exists and calls BringBack. The window also needs its own periodic check while hidden, in case the tray vanishes. The test pins down several things: askToShow fails before listen, succeeds afterwards, and each request reaches the callback once, for repeated requests too.